Saving a group of files in one replacement flushes each temporary to the disk one after another, and the caller waits on every flush before it can start encoding and writing the next file. On large groups this wait adds up. I want the flushes to go on beside the rest of the work. The group's guarantees must not weaken: if any flush fails (a file's or the journal's), the group changes nothing and leaves no stray files behind, and an interrupted flush is retried so that the group still goes through.

Today `prepara` writes the temporary, empties the writer, and then calls `Temporaneo::chiudi(durata)`. For durable files that means `pf::chiudi_su_disco`, which blocks until the disk has the data. Only after that returns does the caller move on to the next file. So each group pays for every fsync in sequence. The fix is to hand the open handle off (`cedi`) and run the flush-and-close on a thread through `std::async`. It is wrapped in `pf::senza_segnali` so the new thread does not take signals, and if no thread can be made it falls back to flushing inline. Each `Preparato` keeps its future. `conferma` then has to collect them before it renames anything, and `abbandona` must wait too, so that no temporary is removed while its flush is still running.

The risky part is the error path. The first failing future, in order, decides the error and which file is reported. The others still have to be waited on, because otherwise a thread could still be holding a file we are about to delete. Non-durable files simply close and return.

The test arms a fault on the n-th sync call, for n from 1 to 4: three files plus the journal. I use 300000-byte contents so the flushes overlap for real. After an EIO, the message must end with either the save or the journal wording, the directory must hold exactly the three names with no leftovers, and each file must keep its old content. After an EINTR at the same point, the group has to succeed with the new contents and still leave no extra files. The test then restores the old contents for the next round.